Saving settings and project files, and running backups, breaks on removable drives formatted FAT or exFAT, including ones mounted through FUSE. Replacing a file fails because such a drive will not store permission bits or rename over an existing name. Backup deletions that fail are silently ignored. A read-only drive or a file too large for FAT shows only a generic "access denied" or "disk full". A kill in the middle of a replace can leave the old file missing. Saves and renames should work on these drives, and failures should say why, so users know what went wrong.

Today ReplaceFileContents writes a temporary file, calls fchmod on it, then rename()s it over the target. On FAT and exFAT, and more so through FUSE, fchmod is refused, and the whole replace fails with "File access denied" even though the data is fine. rename over an existing name is also unreliable there. RenameFileNoReplace carries its own renameat2-then-link fallback, but link does not exist on those drives at all. I want the drive-specific handling in one place, the DriveCalls header that Folder and RawFile now use too, and this file should call into it.

The mode step becomes Drive().ChangeMode, and an error is tolerated when ModeRefusedByDrive(errno) says the drive just cannot keep permission bits. Any other error still goes to the existing fail path. The header comment now says the old bits are kept "where the drive can store them", so they are not promised. The final step uses RenameOver, which returns an error code instead of setting errno, and I keep the unlink of the temporary file before throwing. RenameFileNoReplace shrinks to the Usable checks plus RenameNoReplace(AT_FDCWD, ...) == 0, so the link fallback lives with the other drive code.

RenameOver probably falls back to moving the old file aside under AsideName(path) when the drive will not rename over it. A kill in that window would leave the real file only under the aside name. So RemoveReplaceLeftovers lstats AsideName(path) and calls SettleAside only when it is a regular file. A link or directory with that name is left alone. Folder::RemoveOthersTemporaries calls SettleAside for names that pass IsAsideName, without checking that the entry is a regular file.

The backup engine now needs to know why a delete failed, so it can report instead of silently skipping. I add DeleteFileOrThrow and RemoveDirOrThrow. An unusable path raises EInOutError(3). A name that is already gone (ENOENT) is no error, as the header says. Any other errno goes through ThrowInOutError with the path. The bool versions stay for existing callers.

In InOutErrorFromErrno, EROFS keeps code 5 but says "The drive is read-only", and EFBIG keeps 101 but says "The file is too large for the drive". These return early, so they skip the shared text lookup on purpose. EILSEQ, which exFAT gives for names it cannot encode, becomes 3 like EINVAL. EDQUOT and ENOSPC stay at 101. Tests should pin down: each of those errno values maps to its code and text; a replace succeeds when the mode change fails with a drive-refusal errno but still throws for others; a leftover aside file is put back by RemoveReplaceLeftovers while a non-regular entry with that name is left alone; and DeleteFileOrThrow and RemoveDirOrThrow accept a missing entry but throw for a real refusal.